Our code is spread over several unrelated top-level namespaces. Data classes live in x40718_data but derive from a base in a separate data namespace, and tests and the CLI use other prefixes. I want everything under one project namespace, with consistent nested names such as solmira::data, so that qualified names are short and predictable.

UserSlotData is declared in namespace x40718_data and derives from data::Data. So every user has to write x40718_data::UserSlotData, and the base class needs a different qualifier from the class that derives from it. PresetData, UserUnitData, PresetLibrary and UserData have the same split. The fix is to reopen the header in solmira::data, so the base becomes plain Data and is found in the enclosing namespace. The class body, the slot-state constants and the members stay as they are. I prefer this to a namespace alias or using-declarations, which would keep the odd x40718 prefix alive.

Every file that refers to x40718_data, x40718_midi or x40718_file must be moved over too: the midi processes, the CLI, the test helpers and the unit tests. Code inside solmira::midi or solmira::cli can then write data::UserData. Data's own header probably needs to sit in solmira::data as well, or the plain Data base will not resolve; I still need to check that. No behaviour changes, so the test is that everything compiles and the existing UserSlotData, UserData and UserUnitData tests still pass with the new qualifiers.